The dashboard benchmarks build their multi-year shops from an option set written out inline, and the comment still claims the history ends on kDay. The benchmark shop should come from one shared description of "years of sales" so benchmarks and other tools see the same data, ending yesterday.

Right now yearsDatabase(years) fills a BenchDataOptions by hand, with 20000 products, 5000 customers, 365 * years days, 50 sales a day, 4 lines per sale and 10 orders a day, and passes it to generateBenchData inside kvbench::generatedDatabase. That sizing probably belongs to kvbench itself, so any other place that wants a comparable shop would have to copy these numbers and could drift from them. I'll call a kvbench::yearsOfSales(years) helper that returns the options. I still need to check that it keeps the same counts and that the history now ends yesterday. The cached file name, bench-dashboard-%1y.fdb, stays the same, so a database generated earlier may be reused even if the generator's output has changed. That needs a look.

The comment has to say the history ends yesterday, not on kDay. The benchmarks that use kDay also need a check: periods counted from kDay may no longer match the data. I'm adding QComboBox and QDateEdit includes, probably so the benchmarks can drive the dashboard's period and date controls rather than fixed dates. A check run should confirm the generated database still has the expected years of sales.